The fault-injection tests reach into the main window's widgets as if they were public members, such as the number field, scroll bar, search field and buttons. That ties the tests to how the window stores its controls, so every change to the window's internals breaks them. The tests that send Alt-key shortcuts also assume the window is already active, which it may not be. Then the keys never arrive and the check fails for reasons unrelated to the fault under test. The tests should find controls without depending on the window's layout and should make sure keystrokes actually land.

Today every test in this file works on the window's members directly. `Act` clicks `f.nextButton`, fills `f.searchField` and clicks `f.searchButton`. The checks read `f.numberField->text()` and `f.scrollBar->maximum()`. Two tests send `QTest::keyClick(f.searchField, Qt::Key_End, Qt::AltModifier)` and expect the last entry to be shown: the index-rebuild test and the test where the data file grows. `ExpectDefaults` and the settings tests also click the next button and read the number field. All of this only compiles while `ui::MainWindow` exposes those pointers as public fields, so any move toward keeping them private breaks the whole suite at once.

The other test files are being moved to free accessor functions that take the window: `NextButton(f)`, `SearchField(f)`, `SearchButton(f)`, `NumberField(f)`, `ScrollBar(f)`, plus `NameField`, `CounterLabel` and others. They come from a shared helper header. I want this file to use the same accessors, so one place knows how a control is found and the tests stop naming the window's members. I could add getter methods to `MainWindow` itself. That would still widen the window's interface only for the tests, and it would not match what the other files now use. The change here is mechanical: every `f.x` becomes `X(f)` with the same arguments and the same expectations. What gets clicked, typed and compared stays the same, including "E%1" against `c.entries`, "E3" for the saved entry and "E4" after Alt+End.

The second problem concerns the Alt shortcuts. Keys sent with `QTest::keyClick` reach the window's step handling only if the window is active. On a platform or run where the freshly started window does not get activation, Alt+End does nothing. The number-field check then fails as if the index were wrong. In the index-rebuild test, that would hide the thing the case is really about. So right after `w.Start()` in those two tests, I activate the window before any key is sent. I wrap it in `ASSERT_NO_FATAL_FAILURE(Activate(f))`, so a window that never becomes active stops the test with a clear failure and does not cascade into misleading value mismatches. The browsing tests do the same thing with `activateWindow()` and `qWaitForWindowActive`, and `Activate` probably wraps that.

I only add activation where keys are sent. The other tests here drive the window with mouse clicks or `setText`, or they only read fields. That includes `Act`, the growing-data first run, the symlink test and the settings tests. Clicks go straight to the widget, so forcing activation there would add waiting without gaining anything. In the index loop the activation sits inside the per-case body, because each case builds a fresh `WindowFixture` and window.

There are edge cases. In the growing-data test, the first window closes on the fatal "wurde seit dem Programmstart geändert" message and is never activated, since it only takes clicks. The second window, started with the saved setting, is the one that gets Alt+End, so activation belongs after its `Start()`. The `EXPECT_TRUE(w.platform.log.empty())` checks stay where they are, so activation must not write anything to the log. That still needs a look in the helper.

This file has to include the helper header; it probably gets it through the fixture or needs an explicit include like the other file. The existing expectations already pin the behavior, so I add no new expectations. What matters is that the suite builds against accessors alone. The Alt+End checks should then pass because the window is active, not because of luck.